ZELExtractFiles wraps its status codes (no file in container, cannot create, ok) in explicit casts to int on return, but compares against the same codes without any cast. The wanted outcome is plain, consistent returns, so the function reads cleanly without changing any returned value.

ZELExtractFiles returns an int. It returns kNoFileInContainer when the container holds no files and kCannotCreate when no target name can be claimed. It passes through any non-kOk result from writeWholeFile, and otherwise returns kOk. Three of those returns use static_cast<int>, yet the same function already writes `result != kOk` against an int with no cast. That probably means the constants already convert to int implicitly, either as an unscoped enum or as integral constants, so the casts are noise. I will still check where they are declared. If the declaration changes alongside this, for example from a scoped enum to int constants, the casts become pointless anyway.

Dropping the casts is the minimal fix. The alternative is to add a cast to the comparison as well, which would spread clutter rather than remove it. The values returned do not change. Other callers or sibling functions that cast these codes probably deserve the same cleanup. A test should pin down that an empty container yields kNoFileInContainer, that an empty leaf name yields kCannotCreate, and that a successful extraction yields kOk, all compared as ints.